Opening a book at start-up is currently a string of separate steps on one shared program object. It sets the directory, loads the definition, remembers the book, reads its settings section, applies the book's currency, and only then shows the window. If reading a book fails partway, earlier steps may already have changed that state. Nothing can open a second book while the program runs without repeating all of this by hand. Opening a book should be a single step that either fully succeeds or leaves the open book untouched. The remembered-book record should carry the book's title. Start-up behaviour should stay as it is: the remembered book opens quietly, a bad book gets an explanation followed by the choice dialog, cancelling exits cleanly, and a second failure ends the program with its reason.

Today `RunStartup` writes `program.ProgramDirectory` from the command line. `LoadBookOrAsk` then tries `LoadBook`, which calls `LoadBookProperties` and throws the file-local `EUnknownBookVersion` when `LoadFailed` is set. When no book is named and none sits beside the program, it sets the directory to the remembered book and tries `LoadsQuietly`. Otherwise it falls back to `TOpenBookDlg`. Only after that does start-up call `RememberBook(program.BookDir())`, set `SettingsSection` to the title, call `ReadSettings`, and apply `UseBookCurrency`. The main form takes the same `TProgram&` and sets `Program.Window = this`, so shared state points back at the window that shows its errors.

The trouble is that "a book is open" is never one event. The directory is assigned before we know the book loads, and when the remembered book fails, `ProgramDirectory` is left pointing at it until the dialog overwrites it. Settings and currency live in start-up code rather than with the book. Anything else that wants to open a book, such as a menu command in the main form, would have to copy this sequence exactly.

I'll split it in two. `TStudySession::ReadBook(directory)` is const and does all the disk work: the definition, the version check, and the settings section. It returns a `TReadBook` or throws. `Open` then takes that value and commits it: folder, book, settings, currency, and a reset of chapter, glossary, scores and the word-problem cache. A failed read therefore changes nothing, and `ReadBookOrAsk` becomes a function that returns a `std::optional<TReadBook>`, with none meaning the student cancelled. I considered keeping the mutate-then-restore pattern on `TProgram`, but undoing partial assignment is exactly the fragility I want gone.

Some edge cases need care. `BookDirectoryFromCommandLine` can yield an empty path, and the old `BookDir()` presumably handled that. Since I now pass the directory directly, I'll look for BOOK.DEF in "." when it is empty. A remembered book that no longer reads must stay silent and fall through to the dialog. An unknown version still shows `MissingBookMessage` plus the reason. The catch moves to a `TUnknownBookVersion` that `ReadBook` throws, which probably belongs in a shared error header rather than this file. A read failure after the dialog still propagates to the outer catch in `RunStartup`, where it ends the program with code 1. Cancel still returns 0.

Other pieces move with this. `TMainForm` takes the session and drops the `Window` back-pointer. Instead it connects to the session's `Failed`, `Told`, `BookUnusable` and `ChapterChanged` signals, so `SaveScores` no longer needs a parent widget. `TReadWhenDrawn` holds the session. `RememberBook` now receives the folder and the title through `FromBook`, so this file includes the book-text header and no longer needs the settings and regional headers. The test `MainWindow` helper should read the book, point its save directory at the test's own folder, and only then `Open`. That way the scores never land in the current directory.

Tests should pin down several things. `ReadBook` on a bad or unknown-version book throws and leaves the currently open book unchanged. `Open` applies the book currency to `BookRegional` while leaving the student's conventions alone. Reopening resets the chapter to 0 and forgets the glossary and scores already read. A settings save directory set before `Open` survives it. The main window still sets up and shows on a book written in the test.